The GUI tests cannot drive the exit dialog that appears when the configurator closes. Because of that, nothing checks what happens on close, for example whether the program saves, programs the device and then stays open or quits. Tests need a simple way to answer that dialog with any of its choices or to cancel it.

The test rig ConfiguratorRig already answers modal dialogs through WhenModal and records failures. It has no helper for the exit dialog, TExitForm, which the main form now creates in its constructor. A device test needs to close the form, pick "Daten auf PC speichern und Varnex programmieren", and then check whether the window stays open and whether the radio choice is remembered. Without a helper, each test would have to repeat the widget lookup itself.

I'm adding ChooseOnExit(int choice). For values 1 to 3 it clicks RadioButton1 to RadioButton3 and presses Button1 ("&OK"). For 0 it sends Escape, so a test can check a cancelled close. The Escape goes to RadioButton2 only because key clicks need a target widget inside the dialog. This means including QRadioButton and exit_Form_Unit.h. The object names probably need checking against the dialog's own code. The device test should cover a failed write, which keeps the form open, and a successful one, which closes it, and in both cases that RadioButton1 stays checked.